Two settings-file faults still fail their tests. A megabyte-long stored format is read at startup and makes a run over 2 files take too long. A write that runs out of disk space still replaces the settings file. Both should leave the program working and the earlier settings intact.

In megabyteFormat and fullDisk, the last check in each test is marked with QEXPECT_FAIL. The marks point at the causes. StartupFormat returns orDefault(stored) whatever the length. WriteSetting opens a QSaveFile WriteOnly, ignores what each write returns and then calls commit. A failed buffered write can probably go unnoticed by commit, which then renames a cut file over the old one. I make WriteSetting open the file Unbuffered so the write itself fails, compare each write's result with the line size, and call cancelWriting on a short write so commit leaves the old file alone.

For the format, I take a value longer than 255 bytes in UTF-8 as damaged, because no file name is that long. Such a value falls back to the default instead of being used. Once both fixes are in, I remove the two expected-failure marks so the tests enforce the 3000 ms bound and the unchanged settings content. A format-rules row with a 256-character value should pin the fallback to png.